When results are printed to the terminal, a serial or other stored text can contain Unicode bidirectional controls: right-to-left overrides, embeddings and isolates. The terminal then shows the text after them reordered or hidden, so "SN-1" can look like something else. These controls should appear visibly escaped, the way other controls already are, so the operator sees the text exactly as it is stored.

Today TerminalText walks the text by UTF-8 sequence. C0 controls and DEL already come out as \xNN, and so do bytes that are not UTF-8. For a two-byte sequence starting 0xc2 with a second byte below 0xa0 (U+0080..U+009F) it emits the second byte as \xNN. Every other valid sequence is appended unchanged. The bidi embeddings and overrides (U+202A..U+202E) and the isolates (U+2066..U+2069) are valid three-byte UTF-8, so they reach the terminal raw and it reorders what follows them.

I'll add an escape branch for n == 3. It decodes the code point from the three bytes and checks it against those two ranges, then writes the character as \uNNNN in lowercase hex. Other three-byte characters such as CJK still pass through unchanged. The \x form fits single bytes. A \u escape names the code point, which reads better for a character that is three bytes long. I'll only decode when Utf8Length reports 3, because the sequence has already been checked there. The header comment describing TerminalText must also list the new escapes. The test should take a serial holding an override and an isolate pair. It should check that the terminal output has the \u escapes, and that the CSV keeps the raw characters.